The log tests read the spooled monitor messages in more than one place, each with its own directory scan. The secondary-record read-back test also accepts any match among many messages. I want one shared reading of the monitor spool, and this test should require that "I: 2/memcmp" is the only message raised.

Right now ReadBackCompareCoversTheSecondaryRecord walks /zorev/tmp itself. It sets a flag if any file longer than 8 bytes has the text "I: 2/memcmp" from offset 8 on. Files are matched by text, not by exact size, so stray or extra messages never make it fail. Another log test has a free function, Mensagens(drive), that does nearly the same scan but only keeps 264-byte files. I am moving that into the LogTest fixture as MensagensMonitor() so both tests use it, and dropping the free function.

With that, the secondary test can compare the whole list against a vector holding just "I: 2/memcmp". This is stricter in two ways. A second monitor message now fails the test. A message file that is not 264 bytes is no longer counted. That should be fine, since the spooled messages are probably always that fixed size, but it is worth confirming. The file needs <vector>. I still need to check that SecundarioTest derives from LogTest so the helper is in reach.